The MDI print preview and the dialog print preview each build their preview pane the same way: printer icon, margin-free layout, right-click export menu. Any change must be made in both places, so they can drift apart. They should share one setup and keep the same behaviour.

Today the PrintPreviewMDI and PrintPreview constructors repeat the same block. Each sets the window icon to "PictureImprimante", creates a DocumentPreview, places it in a QVBoxLayout with zero margins, and connects rightClicked to PdfExport::RunExportMenu with the window's current title. The two copies differ only in base class (QWidget or QDialog), so they are easy to let drift. PdfExport already owns RunExportMenu, so a static helper there that fills any QWidget and returns the DocumentPreview fits well. A base class shared by a QWidget and a QDialog would be awkward.

The lambda captures the app, the window and the document by reference. That is fine because the document is a member of the window, and the connection uses the window as context, so it is cut when the window dies. The title must still be read at click time through window.windowTitle(), not copied up front, so later caption changes still reach the menu. Both constructors then call the helper and drop their QVBoxLayout includes. The header needs forward declarations for DocumentPreview and QWidget. A test should check that right-clicking either preview still opens the export menu under the current caption, and that the icon and zero margins are kept.